After a probe cycle, the monitor has no way to learn what exit code each host's probe finished with. The trace prints the codes, but the monitor cannot act on them. It needs each host's last exit code, with a clear "none" value, so it can tell the user when a probe failed.

Today the cycle is driven by multiprcfuncwin. It calls mypipeopen, createdochildprc, mypipereadclose and closechildprc for each host. closechildprc takes only the child slot and a deadline, and returns an int status. The probe's exit code is read somewhere inside that step and goes only to the trace, so nothing the monitor can call after a cycle reports it. I want a per-host query, indexed the same way as the hosts passed to multiprcfuncwin. It should return the last cycle's code, or -1 when no code was read. That covers a probe that could not start, one that was killed at the deadline, a cycle that ended early, and an index with no host.

I will have closechildprc hand the code out through a long& parameter instead of folding it into its int return. That return is probably a success or failure status that callers already test, and it should keep that meaning. closechildprc has to set -1 on every path where it reads no code. multiprcfuncwin then stores the result per index and resets all entries to -1 at the start of each cycle, so stale values never show. Every call site of closechildprc needs updating, and so does its definition.

A test should cover three cases. A probe that exits normally reports its own code. A killed or unstartable probe, and an out-of-range index, give -1. A second cycle that ends early clears the values from the first cycle.